The timing benchmarks build their virtual keyboard by hand, reaching into the virtual-backend internals and installing it themselves. They should start the way a real user would, using the program's own switch for virtual devices. That way they measure the same startup path that ships.

Right now this benchmark creates a VirtualHidBackend itself and hands it to HidSeam::install. It also calls addVirtualDevicesForEntry on device.devices() with entry 0 before detectDevices. That ties the benchmark to internal headers and skips however the application normally chooses a virtual backend. The program already reads GEARCONSOLE_VIRTUAL_DEVICES, so setting it to "0" with qputenv before constructing Hid_Thread should give the same single virtual keyboard, and both virtual headers can go.

The ordering matters. The variable has to be set before Hid_Thread is constructed, or at least before detectDevices runs. I should check which of the two reads it. The GUI benchmark has the same hand-built setup, so it changes the same way. Separately, kUiKeys moves onto kKeyMatrixSize so the layout and the matrix agree. A quick check should confirm that detectDevices finds exactly one virtual device when the variable is set.